Several test files each define their own little helper to read (and often write) a whole file. The copies differ in small ways: text or binary mode, whether parent folders are created, and how failures surface. The tests should share one file-content helper, so they behave the same everywhere and can be maintained in one place.

In this test file, read_file opens an fs::ifstream in binary mode and returns the whole stream through istreambuf_iterator. Other tests carry near-copies of this. Some read via rdbuf into an ostringstream. One opens /proc maps in text mode. Some write helpers create parent directories and others do not. None of them reports a failed write. This is drift rather than a bug here, but it means every fix has to be repeated.

I'm putting the reading and writing into a shared support header. Each file then imports it, here with a using declaration for test_support::read_file, so the existing call sites keep their name. It also lets me drop the local definition and the fstream includes it needed elsewhere, though I still need to check whether this file uses fstream for anything else. The shared read must stay binary, because the tests compare exact bytes, such as ACL and payload content. Where a test wraps the shared write in ASSERT_TRUE, a failed write shows up at once instead of as a later mismatch.